When a parameter file leaves a name line empty (the project name on the first line, or the line after SYSTEM or ROOM), the reader silently drops that blank line and takes the next line as the name. So "SI", "ROOM" or a room's first data line can turn into a project, system or room name, or the file fails with a confusing message later on. An empty or whitespace-only name line should be refused with its line number and a clear "name cannot be empty" message. Blank lines anywhere else should still be skipped as they are today.

Right now the constructor splits the bytes into lines, trims each one after converting from GBK, and keeps only the non-empty ones in m_lines. Blank lines never reach the grammar, so next() and peek() cannot tell that a required name line was empty. A blank first line makes "SI" the project name. A blank line after SYSTEM makes the reader take "ROOM" as the name, and name() then fails with a message that does not point at the real problem.

I will keep blank lines in m_lines with their real line numbers, and still move m_lastNumber only for non-empty text. next() and peek() will step over blank entries, so optional and keyword positions behave as before. name() alone will read the very next line without skipping and refuse a blank one with what + "不能为空" through refuse(). Two edge cases need care. First, a file that ends with a line break would now leave an empty trailing entry, so I stop when the last segment is empty at the end of the bytes. Second, on a restart the project name is the line that was not SYSTEM, so any blanks before it must be skipped before header() runs. Otherwise a blank line between blocks would be refused as an empty project name. The first pass does not skip, so a blank first line is still refused. A line of spaces trims to empty and counts as blank.

Tests should cover a CRLF file with blank and space-only lines scattered between the other lines, which must parse with the right room name. They should also cover refusals that name the correct line for an empty project name (line 1), system name and room name, including a whitespace-only room name.